The command-line shell cannot learn directly what a read, store, identity query or factory reset did. Today it guesses by matching the text of dialog messages and by watching the progress window's bar. Opening or saving a configuration file reports a busy module or a refused value only by throwing. A new run can also mistake bytes left on the line by an earlier program for a reply. I want the setup program to run these procedures quietly and hand back a plain result, to report progress to whoever asks for it, and to start each run with a clean line.

Right now `SetupProgram` offers its procedures only through the button handlers, which speak through `Dialogs`. `ModuleRun` puts a filter on those dialogs and compares each message against a table of known prefixes. From that it decides the exit status and whether to end the run. It also hooks the "Level" progress bar to track the last stored location. This breaks as soon as a message's wording changes. `openConfiguration` throws `ConfigurationFileError(kBusyMessage)` when it cannot get an exchange, and `configurationToSave` throws when `storeValues` reports a refused location. So callers have to read exceptions to tell a busy line or a bad field apart from a real file error.

I will add `readConfiguration`, `storeConfiguration`, `readIdentity` and `clearToFactoryDefaults`. Each returns the procedure's result and shows no dialog. They all go through one templated `exclusively` that takes a fallback value. It starts an exchange, waits out any unfinished store, and runs the procedure only if the link is still open. The old void `exclusively` then becomes a thin wrapper around it, so the buttons get the same store-wait and closed-line check. I prefer this to keeping the message-matching table and extending it, because a structured result cannot drift when someone edits the wording. Progress goes out through a `ProcedureEvents` value that is set with `setEvents` and passed on in `services()`. That replaces the listener on the progress bar.

The fallback needs care. For reads and stores it is a default-constructed `ReadResult` or `StoreResult`. The header promises that such a result means Ended, so I need to check that the default really is Ended in `ProcedureResults`. For the identity, the fallback is an empty optional. `clearToFactoryDefaults` runs `factoryReset` with `kResetReceives` and then a default read, both inside one exchange, so no other procedure can get in between. `start()` calls `link_.settle()` before the first read, so stray bytes from an earlier program are dropped.

`openConfiguration` will return `Opened`. When the line is busy it sets `busy` and leaves the windows unchanged. It also gains an optional `CapabilityFlags` override, so the command line can place a file's record for a module whose capabilities it got some other way. When no override is given, it falls back to the capabilities of the module read last. `configurationToSave` will return `ToSave`, carrying the contents together with `refusedLocation` and `refusal`. `ConfigurationMenu::open` and `saveAs` must change to check these fields instead of catching errors. Parse errors from `parseConfigurationFile` still arrive as exceptions. The message-matching table in `ModuleRun` goes away.

Tests should pin down the following. A busy `openConfiguration` returns busy with nothing unkept and leaves the windows untouched. A refused field comes back from `configurationToSave` with its location and the store's message. Each new procedure returns its fallback when another exchange holds the line or after `end()`. A button procedure also does nothing after the link is closed. A second program does not treat leftover bytes as the answer to its first read.